Counting line breaks in byte (single-byte code page) text goes through a hand-written bit-manipulation routine that processes eight bytes at a time. It is hard to read and hard to check for correctness, and it adds risk for no clear benefit over the standard library. The line-break count over a byte range should come from straightforward, obviously correct code, and the results must stay identical for every range, including empty ranges, lengths that are not a multiple of eight, and very long runs.

When `TextPlaces::LineBreaks` is asked about byte text, it calls `CountLineFeeds`. That function reads 64-bit words with `memcpy`, XORs each word with repeated '\n', and uses a masking trick to turn each matching byte into a one in that byte's low bit. It sums those ones across at most 255 words, so the per-byte counters cannot overflow, then folds the lanes and multiplies to get the total. Any leftover bytes at the end go through `std::count`. The method is sound, but spotting an error in the masks or the 255 limit takes real effort, and it is the only reason this code needs `Word`.

I plan to replace the call with a single `std::count` over `bytes_ + from` to `bytes_ + to`, cast to `std::size_t`. Modern compilers probably vectorize that loop well, so I don't expect to lose much, and correctness becomes obvious. After that `CountLineFeeds` and `Word` have no users, so I delete them and drop `<cstdint>`. `CountCharacters` still uses `std::uint16_t`, though, so I need to confirm that type still comes in through another header. If it doesn't, the include stays. The wide-unit branch that checks `Unit(at) == '\n'` is left as it is.

Tests should compare results across several cases. These include an empty range where from equals to, ranges shorter than eight bytes, and lengths that are not multiples of eight. They also need a buffer longer than 255 words of line feeds, and line feeds at the very first and last positions. Bytes such as 0x8A or 0x0B, which differ from '\n' by one bit, must not be counted.